The monitor layout items (labels, values, texts, images, boxes) expose all their state as public fields: position, size, colours, alignment, scale, canvas, language strings, selection and resize flags, mouse position, and so on. Any code can write them directly, bypassing rules the items depend on, such as a text never being empty. The monitor can also be handed items that it does not own. The state should be reached only through the items' own interface, and the monitor should own what it watches. Drawing, text fitting and placement must behave exactly as they do now.

Today every item is configured by assigning its members directly. The tests set `Left`, `Top`, `Width`, `Height`, `AlignV`, `AlignH`, `Down`, `scale`, `TextColor`, `canvas` and `s` by hand. The built-in layout filler sets `focusable`, `ltframe`, `dkframe`, `ow`, `oh`, `minw`, `maxh` and `kind` the same way, and `origWidth`/`origHeight` on the group. `CMyText::SetStr` already keeps `text` from being empty, storing a single space instead. Nothing stops a caller from writing `text` directly and defeating that. `CMyLabel` keeps a pointer `s` to the language strings and an `id`, and callers can set the two so that they disagree.

I am making these members private and routing every access through a matching setter and a read accessor: `SetCanvas`, `SetScale`, `SetAlignV`, `Width()`, `Height()`, `text()`, `s()`, `hoverHandle()` and the rest. A plain rename of each public field into a private one behind trivial get/set pairs keeps behaviour identical. It also gives me one place to enforce rules later. For the label I rely on `SetId` to look up the definition and point `s` at its strings, so the label tests stop assigning `s` separately. I still need to check that `SetId` really does that for every id the tests use. Otherwise the "name in the language" cases would print a blank.

The monitor side changes too. `ItemsMonitor::Attach` takes a reference to an item that lives elsewhere, in the tests often a stack object. I am replacing it with an `Add` that takes a `std::unique_ptr` and returns a reference to the stored item, so the monitor owns what it watches. The text-colours test builds its item as a `unique_ptr<CMyObj>`, so after moving it in, every later step (placement, `SetS`, `SetTextColor`, `SetAlignV`, drawing) goes through the returned reference. That reference is only valid while `mon` lives, and in these tests `mon` outlives every use. In that test the kind-1 case keeps the item's own strings by passing `added.s()` back to `SetS`, which matches the old `item->s = item->s`.

Edge cases worth keeping. `DrawAndCount` clears the canvas afterwards with `SetCanvas(nullptr)`, so a setter must accept null. The box test that draws with no canvas must still do nothing, and the width test fits a value with no canvas on a scratch surface. Selection tests set `selected`, `rszable` and `nprable` and read `hoverHandle` after `MouseMove`. The group's focus is now set through `SetFocused`. Image items take ownership of their bitmap through `SetBitmap`.

Beyond the item classes, every writer of these fields has to move over. That means the layout builder's `SetCommon`, `FillBuiltInItems` and `PlaceWindow`, the shared test helpers `SetBox`, `SetStoredFields` and `FillEveryKind`, the box and selection tests, and this text test file. Storage and loading code that reads or writes the fields probably needs the same treatment, and I still have to find it. `Sc` and the `montext` helpers stay as they are, apart from reading through the accessors.

The tests should show that nothing observable moved. Formatting by kind and language, label text with and without units, a blank for a nameless definition, and `SetStr` never storing an empty text are checked, the last through `text()`. Placement by alignment, scale and `Down` keeps the same coordinates. Font fitting restores the canvas font size to 8. Width fitting covers the widest language and the placeholder width, along with the colour and transparent-drawing checks. The expected values stay the same; only the way the items are set up and read changes.